If Quorvel starts before the desktop panel, for example early in a login session, it decides once that there is no system tray. It then keeps its menu as a plain window even after the panel's tray appears. The onboarding window also keeps offering the no-tray choices. The program should notice a tray that starts later: it should move into that tray, and a set-up window opened afterwards should see that a tray is available.

Today programOptions fills Options::trayAvailable with a single bool taken from QSystemTrayIcon::isSystemTrayAvailable() when the program starts. makeOnboarding copies that bool into the onboarding window's options. main asks Qt the same question again for TrayPresence. Qt keeps its first answer about the bus's tray, so asking it early locks in "no tray" for the whole process, and a panel that starts a moment later is never seen. The fix is a TrayWatch object, made in main before anything touches Qt's tray query, which follows the tray on the session bus and reports available(). TrayPresence gets a factory, onDesktop, that connects to trayStarted and moves the menu into the tray when the tray appears.

On the set-up side, I am turning trayAvailable into a std::function<bool()> that returns true by default. makeOnboarding calls it each time it builds a window, so the answer is read when the window is made, not when the program starts. programOptions captures the TrayWatch by reference, which is fine because main's trayWatch outlives setupWindows. The header needs the TrayWatch forward declaration and <functional>. Tests should start Xvfb without a watcher, launch the app, then start the watcher and check that the tray icon appears and that a new onboarding window sees a tray. They should also stop and restart the watcher to see that it still works.